Only the preview's still drawing knows how to set a still up: which scene it shows and whether the frame one refresh earlier, in that same scene, supplies the parameters. Other players need identical stills, so that decision must live in one shared, testable place.

Today PreviewScenes::draw_still works this out inline. It calls scene_for on the still's time and on frame_before_still at the given rate. It keeps the earlier frame's scene_ms only when both times fall in the same scene, then hands that optional to prepare_still on balls or fractals. Nothing else can reuse this, and the only place to test it is inside the preview. I will move the decision next to frame_before_still as a plain function. It returns the still's scene and an optional parameters_after_ms, so the capture and the page can ask the same question and get the same answer.

The edge cases matter. At 0 ms there is no earlier frame. From 12000 to 12016 ms at 60 Hz the earlier frame lies in the balls scene, so the fractal still has no parameters and keeps its initial values. At 12017 ms it gets the parameters of fractal time 0. A test should pin these down, plus 20000 ms at 60 Hz giving 19983 minus scene_switch_ms.